A keyboard or screen-reader user can't read a guide page from start to end, and can't follow a link in it. Tab leaves the page for the next control, and there is no caret to move through the text. The page should be readable with the arrow keys, and Enter should follow the link under the caret.

HtmlView is a QTextBrowser. It calls setTabChangesFocus(true) so that Tab leaves the page rather than stepping through every link of a chapter. As a result, Qt's own way of following links from the keyboard never happens, because Qt follows a link on Enter only after Tab has selected it. There is also no keyboard-movable caret for a screen reader to track. I'm adding Qt::TextSelectableByKeyboard to the existing interaction flags, which gives the arrow keys a caret.

Then, in keyPressEvent, when Return or Enter arrives with no selection, I extend a copy of the cursor by one character. If that character's format is an anchor, I set it as the text cursor, so the base handler sees a selected link and follows it. An existing selection is left alone. Qt then still follows the link itself, so resolving relative URLs and opening external links don't need separate code. The test should stop calling setSource directly. It should press Right a few times into the link and then Return, and check that the target page loaded.